There is no way to move a GearLog database to another place, for example from a local file to a server database, without losing its numbering. Users want a command-line copy that takes every project and supplier from one database into a new file or an empty server database. Each record should keep its number, and new records made afterwards should not get a number that is already used.

The dialect layer already knows how to get a key back after an insert: lastInsertId on SQLite, and a RETURNING row on a server. But nothing can read or set a table's key counter. When the copy writes rows under their own keys, a server's identity sequence stays behind, while SQLite's AUTOINCREMENT counter in sqlite_sequence follows them up. On a server that means the next ordinary insert gets a key that is already taken. On SQLite, a key that belonged to a since-deleted row would not be treated as used. So the dialect needs two things: a query that reads the highest key the counter has given, and a way to set it.

On SQLite I match sqlite_sequence by name case-insensitively. That query binds two values for both engines, so the second one is just a dummy "IS NOT NULL" check. On a server I use pg_sequence_last_value over pg_get_serial_sequence, which is NULL for an untouched sequence, and setval with the stored names. I skip setval below 1, since a fresh sequence starts at 1 and setval would probably reject 0.

Because a server counter lags behind explicit inserts, the table code takes the larger of the counter and MAX(key), and it only ever raises the value. The tests should compare the records before and after a copy on each engine. They should also check that an insert made after the copy gets a key above every copied key, including those of deleted rows.